The name-completion event is a bare number, and its payload type lives only in a comment. Listeners cast the broadcast parameter by hand, and a wrong cast compiles without complaint. This header should declare the event with its payload type so mismatched listeners and raisers fail to build.

Right now kCtEventNameCompletions is a plain constexpr uint32_t, 0x1000007D. The comment is the only thing that says the payload is a const Array<uint16_t>*, valid only during the broadcast. The chat window also declares its own kGmChatEvtNameList with the same value, so two names share one id and neither is typed. The other client headers are moving their event enums to typed FrEvent<...> constants from FrPayload.h. I'll declare this one the same way, as an inline constexpr FrEvent<const Array<uint16_t>*> with the same id. That means including Array.h and FrPayload.h here instead of relying on a forward declaration. I'm not keeping a raw enum alongside it, because that would bring back the untyped path.

The chat window's duplicate constant goes away, so its completion handling probably needs to refer to this event and take the typed pointer. Every raiser and listener that used the number probably needs a look too. A compile check should confirm the id stays 0x1000007D and that the handler receives the array pointer without a cast. The pointer is still good only for the duration of the broadcast.